The list window opens at a fixed size. Long lines are cut off at the right, and only a few lines are visible, so a user has to resize the window by hand every time it opens. When the window first appears, it should be wide enough for its longest line and tall enough for the lines it holds, up to a sensible number of them. It should open centred on the main window and stay within the screen. After that, the user's own resizing should be left alone.

Right now TForm998 only lays itself out when it is resized. resizeEvent places the buttons against the right edge, and showEvent sets a minimum outer size once the frame is known. Nothing looks at the content, so the window opens at whatever size it was designed with, however long or numerous the lines in ListBox1 are. I'll add a one-time fit at the first show, guarded by a flag. Doing it on every show would undo a size the user has chosen.

The width comes from the widest item, measured with QFontMetrics built from the list's own font through platform::uiFont. To that I add the vertical scrollbar's hint width, a small margin, and a fixed column for the buttons to the right of the list. The height is the line count, clamped between 1 and 24, times ItemHeight, plus a little margin. I take the maximum of each with the current width and height, so the fit only ever grows the window. A short list then keeps the designed size, and the button layout in resizeEvent still has room.

For placement I centre on Form001's window when it exists, and otherwise on the form's own frame, allowing for the frame size so the outer rectangle is what gets centred. I pass the result to SetBoundsOnScreen rather than setGeometry, so a very long line or a tall list is clipped to the available screen area instead of running off it. An empty list still gets one line of height. Tests could check that a long item widens the window, that the height stops at 24 lines, and that a second show does not change the size.